Serving a stored asset, such as a large video or a byte range of one, probably means reading the whole blob out of the database before sending any of it. Large files then sit whole in memory. The engine needs a way to read just a slice of a blob row, a given offset and length, so the desktop scheme handler and the local server can stream bodies part by part.

Today SqlConnection gives us Execute and Select. Getting blob bytes out through Select probably loads the whole value into an SqlRow. That is what forces a full file into memory for every asset reply. SQLite's incremental blob API can read a slice without materializing the rest, so I am adding ReadBlob(table, column, rowid, offset, length) on the connection. It opens the blob read-only in "main", reads the slice, and closes it. SqlServiceBridge wraps it under its mutex, and the WriteFaultBridge test double forwards it untouched because it is a read. Other SqlBridge implementations probably need the override too.

Edge cases. sqlite3_blob_open can set the handle even on failure, so I capture LastError first and then close unconditionally. Closing is null-safe. I clamp the start to the blob size and the count to what remains, which means an offset past the end returns an empty string, not an error. When the count is zero I skip sqlite3_blob_read entirely. Otherwise I capture the read error before closing, because closing could change the connection's error state. The int casts assume slices stay below the int range, which is probably worth a look.

Tests should pin down:
- a read fully inside the blob
- a read that overruns the end and gets truncated
- an offset at or past the end, which returns an empty string
- a missing rowid, which returns an error